The fault tests put their "late reply" delays at fixed milliseconds just past the controller's 30 ms budget. That only works against the library as shipped. If the library under test is built or run with that budget stretched (for example an instrumented or slowed build), a fixed 35, 40 or 80 ms delay no longer arrives late, and the tests stop exercising the late-reply path or fail for the wrong reason. The late delays should track the budget that the library under test actually applies, so these tests keep their meaning in every build.

In this file the simulated-device tests set their late delays as plain numbers. The discard test uses an 80 ms delay on every reply, and the silence/prompt/late test uses a single 35 ms late reply. The LateReplies table passes its lateOnceMs and everyReplyMs values straight into the simulator's faults. The comment on that table assumes the budget is 30 ms. Every one of these delays means "past the budget", and each stops meaning that once the library's budget is scaled.

I want one shared helper that scales a delay in controller milliseconds by the same factor the library under test applies. I'll put it in budgetstretch.h as kivratest::stretchedMs and wrap every late delay in it. I'd rather wrap each value where it is used than change the table rows. The rows still read as the controller's own time, which is how the comment describes them, and the stretch is applied at the point where the faults are set. The same wrapping goes into the delayed-path test, into the soak tool's kLateMs uses and into the port tests' late() option.

The silent-controller bound test measures wall-clock time against a fixed 30 ms plus the 2 s allowance. Stretching the budget would distort that bound, so it belongs with the real-budget delayed-path suite, which runs against the library as shipped. That suite should skip the test when ser2net is missing. After the change, every late case should still produce either -2 or the call's own value, never another call's value, at any stretch.